Object references written as "ptr:" text only carry an address. After the object is destroyed, another object can be created at the same address, and it passes the live-object check. A stale reference then silently resolves to an unrelated object. The text form a reference is written in should name exactly one object, so that once that object is gone the text resolves to nothing, even if the memory is reused. Hand-written bare addresses should keep working as they do today, resolving to whatever live object is at that address.

Today XdoToPtr writes "ptr:" followed by the decimal address. PtrToXdo checks for the prefix and trims blanks. It then parses up to 20 decimal digits into a uintptr_t, with an overflow guard, and returns the pointer only if orvo::LiveObjects::Contains vouches for it. The liveness check answers whether something lives at that address, not whether it is the same object the text was made from. Address reuse after destruction is ordinary allocator behaviour, so a saved reference can start pointing at a newcomer.

I want to append a per-object serial, giving "ptr:address:serial", using obj->GetSerial(). A later object at the same address has a different serial, so a mismatch means the referent is gone. A null object still writes just "ptr:0" with no serial. When parsing, I split at the first colon. The address part must parse and be no larger than UINTPTR_MAX, since I read it into 64 bits. If a colon is present, the serial part must parse too. Only after Contains succeeds do I dereference candidate to read its serial. The order matters, because reading the serial of an unvouched pointer is exactly what the liveness check exists to prevent. With no colon, the bare address behaves as before, so hand-typed references keep their meaning.

The digit loop is now needed twice, so I pull it into a ReadNumber helper over uint64_t. It keeps the same rules: non-empty, at most 20 characters, digits only, and no overflow. I considered comparing serials alone through some registry lookup, but the live set is keyed by address, so address plus serial is the simplest identity. Edge cases to watch: a trailing colon with an empty serial fails, and a second colon in the serial fails because it is not a digit. Blanks around the colon also fail, since only the ends are trimmed. Anything that stores or compares this text probably needs a look, because the string is now longer.

Tests should cover these cases. A round trip of a live object resolves to it. A destroyed object's text yields null even when a new object takes its address. A wrong serial on a live address yields null. A bare address resolves to the current occupant. Malformed serials, over-long digit runs and addresses above UINTPTR_MAX all yield null.